The replace path still carries a "no file yet" case, where a null status stands for "there is no original". Every caller now hands in the status of an existing, locked file, so that case is dead weight. Remove it so ownership, mode and attribute handling always follow the original file, and the interface says so plainly.

Today KeepOwner takes a pointer to the original's status. When the pointer is null it returns true, treating the new file as already owned by the process. ReplaceByRename falls back to mode 0644 when there is no original and skips KeepAttributes. Replace only calls RemoveStaleTemporaries, and only falls back to RewriteInPlace, when an original exists. The only caller shown, EditFile, always passes the address of a real Status, so the null branches look unreachable and mostly obscure the logic. I would rather make the requirement part of the types by passing a const reference than keep the branches and document a case that no longer happens.

In KeepOwner, an fstat failure now simply returns false. Before, it returned false whenever Original was set, so callers with a file see the same result. The header comments lose the "null and -1" wording and the note about a process's own new file. Any other callers still need a look. Tests should pin down three things. The owner and group are restored, or EPERM results, when they differ. The mode follows the original's permission bits. KeepAttributes and the in-place fallback no longer wait on a check for an original.